Several main-menu entries do nothing today: 上机日志 (the session log), 操作员信息 (operator info), 修改密码 (change password), and the entries belonging to the login, chart and dictionary subsystems. Users click them and nothing opens. Each of these entries should open its window. The session log should open only once, stay on top of other windows and appear centred on the screen. Operator info should open only once. Password change should be a modal dialog on the current account-set connection.

Right now registerBuiltInScreens binds only a small set of menu components to screens: N150 opens the calculator once, N109 shows the about box, N1 opens the web site, and N90 deals with the initial-values prompt. None of MenuItem67, MenuItem65 or MenuItem66 is bound, so those entries have no screen. I don't want the main form to hold every subsystem's wiring. Each subsystem gets a register function that takes the main form and binds its own screens: registerLoginScreens, registerChartScreens and registerDictionaryScreens. I call these first, then make the main form's own bindings. For now the dictionary one is an empty placeholder.

For MenuItem67, showOpenOnce with the "sjlog" key already gives me open-once behaviour. I only want to set the stay-on-top flag and centre the window when it is first created, because a second click should just raise the window that is already open. So I check FormExists before the call. Changing a window flag hides the widget, so I call show() again before centre(). I cast to Tsjlog with static_cast; that only holds if the key "sjlog" is never used by another factory. MenuItem65 is a plain showOpenOnce of Tczyxx. MenuItem66 runs Tmmxg modally on Tdm1::current().ADOConnection1().

Modal dialogs break the test that triggers every menu entry and checks its log text: exec() blocks. That test needs a timer that closes whatever activeModalWidget is up. It also needs scripted answers for the backup confirmation and the restore-file prompt that the login screens now show. The test should pin down that each entry still writes its log text, and that opening the session log twice gives one window.